Every parameterized test suite repeats its own copy of the same lambda to turn a case's `name` field into the test name. The copies are identical but can drift apart, and each new suite adds another. One shared way to name parameterized cases is wanted across all the test files.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with `[](const auto& info) { return std::string(info.param.name); }`. Here that covers the `NumberCase` and `WaitCase` tables, and the other suites do the same with `PlatformCase`, `FolderCase`, `DecisionCase` and the rest. The one thing they share is a `const char* name` member. I will put a single generic callable, `velmora::testing::caseName`, in a small header, `casename.h`. Each file then includes that header and passes the callable where the lambda used to be.

It has to be a template, or a generic lambda object, because the param types differ from suite to suite. A plain function template can't be passed by name unless it is instantiated first, so a callable object is probably simplest. Names must stay exactly as they are, so filters and reports still match. gtest still needs every name to be a valid identifier and unique, and the case names already meet that. The check is that the existing suites build and list the same test names as before.